When a run fails, the scheme's input file is written back carrying whatever the run worked out along the way. That can be a design capacity grown from the stored one, or the last day's sol-air temperatures. The next run then starts from the failed one's leftovers instead of the design the user gave. A failed run should leave the scheme input as it first found it, with only the flags that say how the run ended and its results zeroed. That means reading those original bytes again, even after the run has overwritten the file on disk.

Today the IO layer can open a unit for reading only through IO_OPEN. That function reads the file from disk, moves its bytes into the unit's data, and then, inline, marks the unit open and reading and sets IOorder and IOdir to 1. For codecs that have a header, it reads the magic word, decides whether the file is byte-swapped, and reads the version and payload words. If the magic matches neither byte order, it sets lastError, calls openFailed, and reports the file as damaged. So every read has to go through the file system. By the time a failed run wants its input back, the file on disk may already hold the run's own writes from KEEP2.

The fix is for the run to remember the bytes it first read for each scheme, along with the form and the design record, and to read them again later. For the IO side, I need a way to open a unit over a FileBytes buffer the caller already holds, and a way to get at the whole buffer a reading unit holds so the bytes can be stored at first read. I could write a fake file to a temporary path and hand that to IO_OPEN, but that adds disk traffic and a new way to fail, for no gain.

I'll move the tail of IO_OPEN's read branch, from marking the unit open through the header check, into a helper, startReading. It returns false in exactly the case where IO_OPEN used to return early after reporting damage. IO_OPEN then calls it, and its behaviour stays the same. IO_OPENBYTES mirrors the read path. It logs under the "IO_OPEN" debug tag, sets iopath and clears ierr, and refuses a unit number outside 1 to IoUnits::count. It then resets the unit, trims the path, picks the codec for the form given rather than g.readmode, copies the bytes, and runs startReading, emitting DBG_OUT only on success, as IO_OPEN does. A form with no codec fails through openFailed. IO_BYTESREAD just returns a reference to unit data; it is only meaningful while the unit is open for reading, and the caller must respect that.

Edge cases: a buffer with a reversed magic has to set swapped and IOorder 2, exactly as a file on disk would. A buffer with neither byte order of the magic has to be reported as damaged under the given path. Copying the bytes rather than moving them matters, because the saved copy has to survive repeated reopens. Elsewhere, FIND2 has to take an optional as-read record and use its form. errorEnd has to put the record back and rewrite the input with the outcome flags preserved. Saved needs to hold the per-scheme bytes.

Tests should check several things. A buffer round-trip through IO_OPENBYTES should yield the same version, payload and values as IO_OPEN on the same file, in both byte orders. A headerless form should succeed with version and payload untouched. A bad magic should set ierr, record "no project file header", and report damage. An out-of-range unit should fail without touching any unit.